The rules for an MPEG audio frame header are written out as bare numbers and shifts in several places: the decoded-header validity check, the raw-byte validity check used by the fast scan, the frame-length guard, and elsewhere in the analysis code. Each restates where version, layer, bitrate, sample rate and channel mode lie in the four bytes, and which codes are refused. If one copy is edited and another is not, the checks can silently disagree. I want these facts stated once, so every check reads them from the same place. Which headers are accepted must stay exactly as it is.

Today `IsValidHeader` tests a decoded `FrameHeader` against literals. It checks for 0xFF and 0xE0 for sync, version code 1, layer code 0, bitrate indexes 15 and 0, and sample rate index 3. `IsValidHeaderBytes` makes the same decisions straight from the raw bytes, with its own shifts and masks: `(bytData[1] >> 3) & 3` for version, `(bytData[1] >> 1) & 3` for layer, `bytData[2] >> 4` for bitrate, `(bytData[2] >> 2) & 3` for sample rate and `bytData[3] >> 6` for channel mode. `GetFrameLength` repeats the reserved version and layer codes. The single-channel code 3 is a file-local `kSingleChannel`. Nothing ties these copies together, and the scanner and the frame walker have further copies of the same bit positions.

The fix is to describe each field once, as a byte index plus a mask, and give the refused codes names in the shared header. Then every consumer can use them: `IsValidHeader`, `IsValidHeaderBytes`, `GetFrameLength`, the walker's shape key and format fingerprint, and the SIMD scan. A small `RawCode` shifts the masked bits down by the mask's trailing zero count, so the shift can never disagree with the mask. Sync gets its own named byte and bit pattern and a `StartsWithFrameSync` helper. That helper takes a span, so the scan can use it on fewer than two bytes. `kSingleChannel` moves out of this file into the header, since the walker needs it too.

I considered keeping the explicit shifts and only naming the constants. But that leaves the shift amount and mask as two separate facts that can still drift. Deriving the shift from the mask with `std::countr_zero` removes that. It needs `<bit>`, so the header's includes have to grow. Another option was to validate raw bytes by calling `DecodeHeader` and `IsValidHeader`. But the raw path exists because the scan runs it on many candidates and must stay cheap, so it keeps its own logic built on the shared descriptors.

Each rewrite has to be exactly equivalent to the old code. Mask 0x18 shifted by 3 equals `(b >> 3) & 3`. 0x06 by 1, 0xF0 by 4, 0x0C by 2 and 0xC0 by 6 match the old expressions likewise. With the fixed four bytes, `StartsWithFrameSync` always tests both the first byte and the top three bits of the second, as before. In `IsValidHeader` the sample-rate test keeps its early `return false`, while the others clear `blnValid`. The two forms give the same result, so I leave that shape alone. The MPEG-1 Layer II table of single-only and two-channel-only bitrate indexes is unchanged; only how the channel mode is read changes. `kFreeFormat` and `kReservedLayer` are both 0 but mean different fields, so they stay separate names.

Outside this file, the header gains the constants, `RawField`, `RawCode`, `RawBits` and the sync helper. The scanner and the walker switch to them. The walker's `ShapeTable` key and `FormatOf` are rebuilt from field codes rather than raw byte slices. The bit layout of the `FormatOf` value changes, though the shape key comes out bit for bit as before, but they are only used in-process, so that should not matter. I should still check that nothing persists them or compares them across runs. Any other spot still spelling 0xFF, 0xE0 or these shifts is worth a search.

Tests should pin behavior, not structure. The strongest one sweeps many four-byte values and checks that `IsValidHeaderBytes` agrees with `IsValidHeader(DecodeHeader(...))` for each. It should cover every version, layer, bitrate and sample-rate code, and both mono and stereo MPEG-1 Layer II with the restricted bitrates. A second test checks that `RawCode` for each field returns the same value as the matching decoded member. A third checks that `RawBits` and `RawCode` round-trip. `GetFrameLength` should still return 0 for a reserved version or layer.